The small user-management dialogs (change password, input password, change character/user) each build their own OK/Cancel buttons and the layout around them. All of them repeat the same code: standard icons, the "确定"/"取消" captions, no auto-default, a minimum width, buttons at the bottom right, and a fixed-size layout. Keeping these dialogs looking and behaving alike means editing every copy. I want one shared definition of the button row and dialog frame. Each dialog should look and behave exactly as it does now, including its current margins and spacing.

In TChangePassWordFrm the constructor creates BitBtn1 and BitBtn2 itself. They take the style's SP_DialogOkButton and SP_DialogCancelButton icons, have autoDefault turned off and a minimum width of 80. It then builds a horizontal row with a stretch before the two buttons, and a top QVBoxLayout with margins 20,18,20,14 and spacing 18. The field grid goes above the button row, and the size constraint is SetFixedSize. TInputPassWordFrm and TChangeCharacterFrm contain the same block almost line for line. Only the margins and spacing vary (18,18,18,14 and 16 in the input dialog), along with the field layout type: a grid in one, an HBox in the other.

The userwidgets module already holds shared pieces in the Users namespace, such as makePasswordField and sidePicture, so the helpers belong there. I'll add okButton and cancelButton on top of a private dialogButton, plus layOutDialog. layOutDialog takes any QLayout for the fields and takes the margins and spacing as arguments rather than fixing them. That keeps each dialog's current geometry. A single hard-coded margin would have quietly resized the input-password dialog. I considered QDialogButtonBox, but it would change the button order per platform and alter the default-button behaviour. Enter is handled elsewhere (DialogKeys), which is why autoDefault stays off.

The buttons are still assigned to BitBtn1 and BitBtn2, so the setTabOrder calls and any signal connections further down keep working. QHBoxLayout, QVBoxLayout and QStyle can be dropped from this file's includes; QGridLayout stays. The helper header needs forward declarations for QLayout, QMargins and QPushButton. A test should check that each dialog's buttons keep their captions, have autoDefault false and width ≥ 80, that the top layout's margins and spacing match the old values, and that the dialog's size stays fixed.